Searching for a person from the reception editor's search box and from the person list's quick search should behave as one feature. Typing a name and pressing Return in the reception editor should send the same quick person search that the person list sends: the typed text trimmed and kept as one value with quotes doubled, the fixed '20' option, and the user's code. A blank box should send nothing. Without one shared path the two screens can drift apart and give different results for the same text, and a fix made in one place will not reach the other.

The person list already has a quick search that sends request 2467. Its parameter comes from quickSearchParam, which lives with the person-list rules next to freeTextSearchParam and fieldSearchParam. For " a','1 " with user code "12" it gives "'a'',''1','20','12'", so it trims the text, doubles embedded quotes and keeps the text as a single value. The reception editor has its own person search box, E_Search_Per. I need to check exactly what it sends today. Either way it does not go through the person list's code, so the two searches can disagree.

I want one helper, in core/ui/quickperson, that both screens call. Moving quickSearchParam there puts the parameter rule where reception and persons can both reach it, without reception depending on the persons module's internals. The helper fills a DataSet, returns whether it searched, and sends nothing when the trimmed text is empty. The quickperson tests cover that: blank text returns false and sends no request, " ali " sends 2467 with "'ali','20','12'", and the returned row's cp is 77. Once quickSearchParam has moved, the assertion for it belongs in the quickperson tests rather than the person-list rules test. The person list's own quick search box, E_Search_Per_From_Server, should then call the same helper. A new person-list test checks that typing "ali" there sends exactly one 2467 with that parameter.

In the reception editor, the search box's Return handling should call the shared helper instead of building its own request. I have to keep whatever the editor does with the rows it gets back, such as picking the person. Because the helper returns false for blank text, a stray Return on an empty box no longer reaches the server. The edge cases that matter are leading and trailing spaces, which get trimmed; embedded quotes and commas, which must stay inside the one quoted value; and whitespace-only input, which sends nothing.

For the reception test, I open the editor through the existing fixture, answer 2467 with one row (cp 77, np Ali), and clear the recorded requests so the fixture's start-up traffic is not counted. Then I focus E_Search_Per, type "ali" and press Return. The test should require exactly one request, with id 2467. It should also require the parameter to equal both quickSearchParam("ali", "12") and the literal "'ali','20','12'". The first check ties the editor to the shared rule. The literal keeps that rule from quietly changing underneath both screens. The "12" is probably the user code the fixture sets up, the same one the person-list tests use.

The test file needs core/ui/quickperson.h for quickSearchParam. While adding it I sort the includes so reportprint and receptionceiling land in order. The long initialiser lists in the fixture, the stored() row builder and the print test's 2543 answer get one entry per line, matching what the formatter now produces. That is layout only: the same keys and values in the same order. The matching reflow of the enter-chain table in the reception code is likewise cosmetic.

The existing reception tests should still pass unchanged, since their answers and expected request sequences do not involve 2467. The sequence check in the stored-reception edit test is worth re-running, because it depends on the exact order of requests the editor sends when it saves.